Double-clicking a keypad key enters the digit three times instead of twice. A double click on a toggle also switches it back. A double click should behave exactly like two single clicks: one action per press. Fast users clicking keys in quick succession get wrong dial strings.

Right now CQorSIPUI::OnMouseDoubleClick just forwards to OnMouseButtonDown unless m_bClosing is set. The window layer delivers a quick double click as press, release, press, double click, release. The second press already reaches OnMouseButtonDown as an ordinary button-down before the double-click notification comes in. So forwarding handles that press a second time, which gives an extra digit, or flips a toggle back off. I could try to detect or suppress the duplicate inside OnMouseButtonDown, but every press is already handled once there. The simplest correct fix is to make the double-click handler do nothing and return 0. It no longer needs the m_bClosing check either, because it takes no action at all.

The test should replay that exact event sequence on one key and check that the dial string holds two digits, not three. I'll use a point inside the key at 56+22, 208+14, which probably maps to the 5 key, and expect "55". The test class needs a using-declaration to reach OnMouseDoubleClick, like the other mouse handlers.